Importing a CAN log with many multiplexed signals is slower than it needs to be. Three things add cost that grows with the database. Each check of whether a multiplexed signal is present in a frame walks its whole list of value ranges. Each lookup of a signal's multiplexor scans the pair's multiplexors one by one, and so does finding a message's top-level multiplexor. The scratch space for multiplexor values is handed into every slice decode. Decoding should scale well without changing which values come out.

At present `MuxCondition` keeps the first range in `lo`/`hi` and every other range unsorted in `more`, in the order it was given. `Holds` tests the first range and then tests each of the rest in turn. The constructor in the source file should instead sort the ranges by `lo` and merge the ones that overlap, so that `more` is ordered and has no overlaps. Then `Holds` can keep its quick check on the first range and fall back to `std::upper_bound` on the range starts. It takes the last range that starts at or below the value and compares the value to that range's end. That needs `<algorithm>` in the header. Merging rather than only sorting matters, because with overlaps a range can hold the value even when it is not the last one to start at or below it. When no ranges are given, `lo`/`hi` stay at 0 and `more` stays empty. This is probably fine, because such a signal is present in every frame and the check is never run for it.

For decoding, I take the `mux` parameter off `DecodePair` and keep a member `m_muxValues`, sized once in `BuildPlans` from the pair with the most multiplexors. In the same places, `switchOf` gets an index map in place of a linear scan, and the top-level multiplexor is found once per message while the signals are indexed. Tests should pin down overlapping, touching and unordered ranges, values at exact range ends, values between ranges, and a single range. Decoded output should come out the same as before.